Two things a ported procedure needs are missing from the screen layer. First, a procedure that checks KEYBOARD() and reads a waiting key has no way to hand that key back, so the next ACCEPT never sees it. Second, when a procedure moves a selection bar by changing its repeat group's index, the old rows keep the reverse colour, and a bar two rows high only ever gets its first row recoloured. Wanted: a read key can be put back and comes out first, and moved or multi-row bars leave no stale colour behind.

Today Ui::read_key presents the grid and returns term_.read_key() directly, and keyboard() only asks the terminal whether a key is pending. A key that a procedure reads to peek is therefore lost. I'll keep a single pushed-back slot in Ui, using key::None as "empty". read_key returns and clears it before it goes to the terminal, and keyboard() reports true while it is set. A single slot should be enough, because the procedure only ever looks at one waiting key. The test scripts "B", pushes back 'A', and expects A, then B, then keyboard() false.

For the bar, Window::paint recolours one row of e.cols for a Bar and ignores e.rows, so the second row of a two-line bar stays in its old colours. I'll loop over max(e.rows, 1) rows so that existing bars with no row count still paint one row. The bigger problem is the stale bar. paint uses the field's current repetition, so once the procedure changes the index variable, the old rows can no longer be unpainted. So before the index changes, the procedure needs a way to drop the focus: save focus_, set it to 0, and paint that field off. The next ACCEPT then sets focus again and paints the new rows.

The test should build a repeat group holding a two-row bar and alert on F2. It should check that rows 2 and 3 are reversed, then that after the move rows 2 and 3 are back to normal and rows 6 and 7 are reversed. It should also cover hide_focus followed by setting row to 3 and accepting. The frame helper's rename in the dialog code is unrelated cleanup.